Two voice test files each define their own identical `paletteColors` helper, which turns a list of palette indexes into colors. Any change to how the tests build expected colors has to be made twice, and the copies can drift apart. The tests should share one definition of this helper.

In this test file `paletteColors` takes a `std::vector<int>` of indexes and appends `ColorPalette::inst().color(i)` for each index to a `QVector<QColor>`. Another voice test file has the same function word for word. The local `tableOf` helpers are different in the two files: one takes a `QString` and fills in default `VoiceValues`, the other takes a `const char*` and reports the parse error. So only the palette helper is truly shared, and only it should move.

I will put it in a shared header, `voiceTestTools.h`, include that header in both test files, and delete the local copies. Because existing call sites already use the name and signature, the function keeps both, so callers do not change. The new header probably needs to include `ColorPalette.h`, `QVector` and `QColor` itself rather than rely on what each test includes. If it defines the function in the header, the function must be `inline`, or else be declared there and defined in one source file. Otherwise the link breaks once both tests are built into the same binary. The build files still need a check to confirm that the header's folder is on the include path. No new test is needed: the existing color assertions should pass unchanged.